The comment and struct describing bwrap's mounting options sit above the unrelated table of options that take arguments. This makes it look as if the table were the mount options. The source should read in a logical order, so that each description sits next to the data it describes.

Right now the MountOption struct and its comment, which talks about options that mount something at their last argument, come first. Then "bwrap's other options that take arguments" and the OPTIONS_WITH_ARGUMENTS table follow, and only after that table comes MOUNT_OPTIONS, the table the struct is actually for. A reader meets the mount-option comment and then a table of setenv, unsetenv, pidns, argv0 and so on, which is confusing. The word "other" also only makes sense relative to the struct just above it.

I'll move the struct and its comment down so they sit directly above MOUNT_OPTIONS. I'll also reword the first comment so it stands on its own as the options that take arguments but mount nothing. That is purely a reordering: the table contents, MountOption's fields and any lookup code using them stay the same. Since nothing behaves differently, there is nothing new for a test to pin down beyond the existing suite still compiling and passing.